When an Alipay bill contains a refund whose original payment is not in the same file, the refund is skipped with no way to bring it in. That is often wrong: the payment may have been recorded earlier from another bill, and the money really did come back. Such a refund should stay out by default, but the import window should let the user tick it to import it as income. The counts and the final result should reflect the choice, and ticking should work from the keyboard so screen reader users can do it.

Today the import window fills its counts label from the plan alone in showPrepared: toAdd size, income, expense, duplicates and skippedOther. cmdImport_Click hands only the prepared plan, the ledger path and a progress callback to runImport on a worker thread. A skipped row is simply not written. The reader is going to mark a refund whose payment is missing from the bill as a new "offered" kind, with the reason "退款：原付款不在本帐单中", carrying an entry so it can still be imported. The skipped grid's model is going to expose a check state for offered rows and report the rows the user has ticked.

I keep the plan as it is and don't rebuild it when a box is ticked, because the plan is computed once off the UI thread. Instead I pull the counting into a showCounts function that adds the chosen rows' amounts to income or expense by kind, raises the added count, and lowers the skipped count. It runs after preparation and probably again whenever the skipped model changes. On import, I copy the chosen list into the thread lambda by value and pass it to runImport as a new defaulted argument, so other callers keep working. The "正在写入" label must include the chosen rows too. The command-line tool can't tick anything, so it just notes the row was not imported and can be ticked in the window.

The test opens a fixture with one paid row and one such refund. It checks that the refund starts unchecked and the counts read 1 added and 1 skipped. It then ticks the row with the space key from the focused grid, not a mouse click, and expects 2 added with 20 yuan income and 0 skipped. Finally it imports and checks that the message and the ledger both show two entries.